Wells that read above the reader's range now come into the analysis separately from wells without a value. The exports do not show this yet. The well list, the flag text in the results table and JSON, and the JSON group entries should name those wells, for example "over range: D7", so a reader sees why a group has no mean.

The QC part of the exports also needs fixing. A rule with nothing to check, such as controls when none are on the plate, still appears as passed or failed. It should say "not applicable". The CSV should write the QC detail with the decimal comma when that is chosen.

Today this file builds the exports from each GroupResult. It marks wells as "(no value)" or "(excluded)" in MarkedWellList. GroupJson and ResultsTableRows take the flag words straight from GroupFlagText(group.flags). GroupJson lists missing and excluded wells under "noValue" and "excluded". On the QC side, QcJson writes rule, passed and detail. AnalysisCsv writes each rule as "passed" or "failed" with the plain detail, whatever decimalComma says.

The analysis side now gives GroupResult an overRangeWells vector and a kFlagOverRange bit. In that case the group gets no mean, SD or concentration. QcRuleResult gains an applicable field, an Outcome() that returns "not applicable", and a Detail(decimalComma) that picks a comma form when one exists. None of this reaches the output yet. An over-range well would look like an ordinary member of the group. An inapplicable rule would print as passed. The CSV detail would keep the decimal point even when the numbers beside it use a comma.

A bare flag word is not enough, because it does not say which well caused the blank mean. So I am adding a small FlagText(group) helper. It renders the other flags through GroupFlagText with the over-range bit masked out, so the generic wording does not appear twice. In front of that it puts "over range:" followed by the well names, joined with "; " when other flags follow. If there are no over-range wells, it returns the plain flag text. Both GroupJson and ResultsTableRows use this helper, so the table and the JSON agree. I am not editing GroupFlagText itself, since it only takes the flag bits and has no wells to name. In MarkedWellList, the "(over range)" mark goes between "(no value)" and "(excluded)". GroupJson gains an "overRange" array beside "noValue" and "excluded", written only when the vector is non-empty.

For QC, the JSON gets "applicable": false only on rules that are not applicable. Rules that are applicable keep their present shape. "passed" stays in the JSON, so readers that expect it do not break. The CSV switches to rule.Outcome() and rule.Detail(decimalComma). Detail falls back to the plain detail when the comma form is empty, meaning the detail contains no number.

A few edge cases need care. If a group has the over-range bit set but an empty overRangeWells vector, the helper returns only the other flags; I should check that the analysis never sets one without the other. An over-range well may also sit in missingWells, since its value holds 9999. In that case it could carry both marks, and I still need to check how the analysis sorts them. Tests should cover:
- the flag text with over-range wells alone and with other flags after them
- the "overRange" JSON array
- the well list marks
- a QC rule that is not applicable, in both the JSON and the CSV
- a CSV QC line written with decimalComma, with and without a comma form.